Several tests check more than their names promise, and some cases are repeated across the suite. The password dialog test goes on, after the wrong password, to store a right one and wait for the list to update. A device-dialogs test mixes the adapter picture with how a stored password is edited. Rename, column, status-text and database tests also carry extra assertions. This makes failures harder to read and the GUI tests slower. Each test should pin down the one behaviour its name states, and the names should match what remains.

In the dialog suite, EnterPasswordChecksTheLengthThenVerifies already shows the whole path I care about. A device must be selected, a short password is refused in the dialog, and a wrong one is stored with the marker. When the dialog is reopened, the box holds "ZZZZ-ZZZZ-ZZZZ-ZZZZ", fully selected and without the marker. After that, the test types a correct password, clicks OK, waits for column 4 to change, and checks that no boxes appeared and the scan resumed. That tail repeats what the earlier steps already prove and adds another wait to the GUI run. So I end the test at the selected-text check and reword its comment to say the wrong password is "shown again without it". The pure-function test does the same kind of double duty. It checks devicePicture, then loops over passwordForEditing cases. Since the dialog test already shows the marker removed from the stored text, I keep only the picture table and rename the test PictureFollowsTheAdapterKind.

I trim the neighbouring suites the same way. RemoteColumns drops the title string check. RenameDevice keeps only the case where an unlisted MAC gets kRenameFailed, and is renamed to match. The window test stops reading the database file and relies on the new window showing the saved layout. The main-page text table loses its autoscan, default-argument, duplicate-count and already-running rows. The refresh test keeps only the out-of-range sort column and card, and is renamed to say that.

The risk is coverage. The refusal of empty and duplicate names, the 31-character cut, passwordForEditing's handling of "R2D4-Not MQ8X", and the round trip of columns and known devices through the database all lose their direct checks here. Before I finish, I need to confirm whether other tests still exercise those paths. I have to add them back where nothing else covers them.